The display panel's context menu decides which command to run by comparing the chosen item's visible text, ignoring case, against the current translated strings. That works in English, but it breaks once the menus are translated. Translators would in effect control which command an item runs, and two items that translate to the same words could not be told apart. Each panel item should keep a fixed identity, so that Copy, Paste, Set Color and each Show or Hide unit item always run their own command in any language. The tests should choose items by that identity.

Right now Kangas_ConstructContextualMenu adds plain text actions built from Kielimoduli::kMenuKopioi, kMenuSijoita, k_aseta_vari and the show/hide pair for each of the five units. Kangas_ContextualMenuItemSelected then receives the chosen text and uses a case-insensitive compare against those same translated strings to work out what was picked. So the only link between an item and its command is its display text at that moment. That is also why the panel tests can pass "copy" in lower case, or "Hide pica", to ValitseKontekstista.

Translation is moving onto text ids: Kaanna is switching to qtTrId, and KaikkiAvaimet keeps one list of Kielimoduli ids with their English texts. Under that scheme, matching on displayed text is wrong. A translated "Hide cm" might equal some other item's text, and the case folding makes such clashes more likely. The Kielimoduli key of each item is already a stable name that no translator touches, so I'll give each panel item a small pairing of id and text function. The text still labels the action, and the id goes into the action's data. The handler then compares the id exactly. I'd rather not compare against English source strings: that still ties behaviour to wording, and the menu has to show translated text anyway.

A consequence is that matching becomes exact and case-sensitive. "copy" stops working, and callers must pass ids such as "kMenuKopioi", "kMenuSijoita", "k_aseta_vari", "k_katke_pica" and "k_katke_desimaalituuma". The unit rows keep their existing function names. The fractional-inch row pairs "k_nayta_murtolukutuuma" with "k_katke_fraktaalituuma", and the ids have to follow those names exactly rather than be made symmetrical. I still need to check that the panel widget now hands the handler the action's data rather than its text. I also need to check how ValitseKontekstista looks an item up, since it must find the action by data for the tests to mean anything.

Every test that picks a panel item by text has to switch to ids. That covers the hidden-unit shortcut test, the loop that hides four units, the copy/paste/colour test, the restart-persistence test that hides pt, and the test that hides the active unit. The assertions on Tekstit(valikko) should stay as visible English strings such as "Copy", "Hide pica" and "Show cm". Those check what the user sees, which is a separate concern from which id is chosen.

Together, the tests should pin down that the displayed labels are unchanged while each id runs its own command. Copying from panel 0 and panel 3 puts the expected values on the clipboard. Pasting into panel 1 fills TextField1, and very long runs of signs are still handled. Set Color shows the colour group without changing the unit selection. Hiding units by id updates the window height and the stored KatketytKentat settings as before.